Building the planes form of a part of an RGB48 picture is slow. For every output byte, the current loop picks the low or high byte of one channel of one pixel, reading one 16-bit value and skipping ahead six bytes each time. Precoding runs this for every byte of every part, so it costs a lot on large pictures. On x86 processors that have AVX2, I want parts to be built many pixels at a time. The bytes must be exactly the ones produced today for every plane, offset and length. The work must never read past the end of the picture, and the one-byte-at-a-time path must be selectable for tests.

Today `MP_PrecodePlanesPart` hands each plane run from `forEachPlaneRun` to a small lambda. For plane `plane` it starts at `rgb48 + first * 3 + plane % 3` and shifts by 0 for planes below 3 and by 8 otherwise. It then writes `n` bytes, stepping three `uint16_t` values per output byte. The result is correct, but it is a strided scalar gather. One output byte costs a load, a shift and a store, and the compiler cannot vectorize a stride-six byte pick on its own.

I'll first move that loop into a plain function, `gatherPlaneRun`, so the fast path can reuse it for its tail. The fast path works on the bytes directly. On a little-endian machine, the byte wanted from each 6-byte pixel sits at s = 2 * channel + (high ? 1 : 0). Thirty-two pixels make 192 bytes. I split them into two 128-bit lanes of 16 pixels, 96 bytes or six 16-byte loads each. `_mm256_shuffle_epi8` only moves bytes within a lane, and that matches this layout. For load j, output byte k of the lane comes from offset 6k + s. If that offset falls inside [16j, 16j+16), the mask entry is the offset minus 16j. Otherwise it is -128, which shuffles to zero. ORing the six shuffled loads gives all 32 bytes, which go to the output in one unaligned store. The six masks depend only on s, so I build them once per run.

I thought about other ways the code invites. AVX2 gather instructions would also pick strided 16-bit values, but they are slow and still need narrowing. Converting the whole picture to planes up front would ignore the part/offset design that `forEachPlaneRun` already supports. The lane-split shuffle keeps the per-run interface unchanged.

Reads past the end are the real edge case. `_mm256_loadu2_m128i` takes the lanes at p + 16j and p + 96 + 16j. The furthest read ends at p + 192, exactly the end of the 32 pixels, and the loop only runs while i + 32 <= n. So nothing beyond the run is touched. The remaining fewer than 32 pixels go through `gatherPlaneRun`, which covers runs shorter than a group and runs that start or end off a group. Plane boundaries and offsets inside a plane are still split by `forEachPlaneRun`. The source pointer can have any byte alignment, so every load is unaligned.

The fast path is compiled only under `MP_HAS_X86_SIMD`, with `target("avx2")` on the function. At run time it is chosen only when `std::endian::native` is little, when `MP_hasAvx2()` is true, and when an atomic flag does not force scalar. `MP_hasAvx2` probably comes from "engine/core/rgb48avx2.h", so the file needs that include. I still need to check that the include brings in the AVX2 intrinsics and `<bit>`. The flag gets a public setter, `MP_SetScalarPlanesParts`, so tests can run both paths on the same input. It is atomic because parts are built on several threads. The setter's declaration also has to go in the public header.

The test should place a picture so that it ends right at a `PROT_NONE` guard page, so any overread faults. It should then run many offset/length pairs through both paths and require equal output. The pairs should cover short and long runs, runs of 31, 32 and 33 bytes, parts that cross plane boundaries, and parts that end at the last byte. One byte past each part should stay untouched. The test should also spot-check bytes against the definition, not only against the scalar path.